Level hints float awkwardly: each one is placed by its centre, so long lines run into walls or hang off to the side, and the positions are hard to reason about. Hints should be placed by where their text actually starts, for a given viewing direction, and re-laid out so each reads cleanly in the room.

Today `hint(name, at, text, size)` hands `at` straight to the floating text's position, and the billboard is centred there. The text itself starts near the buffer's top-left, at (-0.95, 0.9), so where the first letter lands depends on the size and on which way the player looks. Placing a hint means guessing a centre that puts the text where I want it. I'll change `hint` to take the top-left corner and a facing (the direction the player looks when reading). `addHint` will shift from that corner to the centre using the screen-left direction for that facing and the window aspect of 900/1440. That beats hand-tuning each centre, because a change to the size no longer moves the text's start.

In this level I'll re-place all three hints by their top-left, all facing north. I'll also drop the size from 3.5 to 3.0 and end each sentence with a full stop. The other levels' hints and the rule test's `hint` call need the new facing argument too. A test should pin down that a north-facing hint's entity position sits at the corner minus the left-and-up offset.